The installer tests build their playback walks from hard-coded strings and magic coordinates: tile positions, the "Select None" point, the agreement box, prompt buttons. The demo's walks are kept separately. When page layout changes, the tests and the demo drift apart silently. The walks should live once, be shared by tests and demo, and be checked against the real layout.

Right now the scenery test in this file writes its walk inline. It waits on the welcome page, jumps to the map by step 4 with at_step, clicks the added and removed tiles with state records in between, takes a shot and presses Next. Other tests do the same with literal numbers like 248, 14, 150 and 703 133. These duplicate the demo's walks and the wizard's layout. Nothing catches it when the two go out of step.

I'm moving the walks into files under tests/data/walks, read with walk_file, and deriving the click points from the wizard's own layout constants. In this test the walk becomes walk_file("scenery_two_tiles"). Because the file is fixed, I assert that it contains click_tile for both the added and the removed tile. That way a changed tile choice or a changed layout fails loudly instead of clicking the wrong place. The demo names screenshots after the preceding state line, so a separate test should check that each state record in the walk files is followed by a shot.